Batch runs read the model file twice: once up front, then again when the workspace opens it as a document. That fails when the input is a pipe or other one-shot stream. Batch runs should read the model once and still open it as a normal document.

Today `Workspace::OpenFile` reads the file into `TextLines`, reports an unreadable file, and then builds the view with `factory_.CreateView(fileName, lines, results)` and registers it. The batch path calls `BatchWorkspace::OpenDocument(fileName)`, which goes through `OpenFile`. By then the CLI has probably already read the same input for settings or preflight checks. With a pipe, the second read gets nothing or fails.

I'll move everything after reading into a private `Show(fileName, lines, results, reason)` and keep `OpenFile`'s public signature, so other callers don't change. Beside it I'll add a public entry that takes lines already read. It returns `AlreadyOpen` when `Find` has the name, and otherwise calls `Show` as a model, not results, with no reason. This is simpler than buffering to a temp file or adding an optional parameter to `OpenFile`.

`BatchWorkspace::OpenDocument` then takes an optional lines pointer, and `RunScriptForBatch` passes the lines it already holds. Tests should cover three things. A model piped into a batch run must open. Opening a name that is already open must return `AlreadyOpen`. Plain `OpenFile` must still open both models and results files.